Marking which days of a month have notes is slow. For every stored note, the calendar builds a full rich-text document just to learn whether it holds any visible text. The marks should come from a direct look at the stored bytes, whether RTF or plain text in a legacy encoding. A day must be marked exactly when the editor would show non-blank text for that note.

Today DaysWithNoteText loads every note into one QTextDocument through platform::LoadNoteDocument and passes toPlainText() to NoteTextShown, which checks that the trimmed text is not empty. That costs a full RTF parse and layout per day, and the month view repeats it for every day. I am moving the decision to a byte-level test in the platform layer and calling it per note, so QTextDocument no longer belongs in this file. I also want NoteTextShown to state its rule in the same terms the byte check uses: some character that is not a space. I write it as std::any_of over QChar::isSpace rather than trimmed(), which probably gives the same answer but does not read as the same rule.

The risk is that the two paths drift apart, so the test should prove they agree. For each data row it should check both DaysWithNoteText and the editor path (loading the note, then NoteTextShown on its plain text) against the same expected value. The rows should cover the tricky RTF cases. One has text given only by a \u escape, reached after \par and \tab. One has real text followed by a \~ non-breaking space. One holds nothing but an ignorable \* destination, whose content must not count. The plain-text rows should include GBK bytes with text and bytes holding only spaces and CR/LF.